A save can write two categories' documents into one file without any warning, and the later one overwrites the earlier. This happens when two categories have the same type name in digest mode. It also happens when names become equal after encoding, when folders or links lead to one file, or when the folder ignores letter case. The user then loses a document. Before anything is written, the save should refuse and name both categories and the file. During the save, no write may replace a file written for another category. A backup copy that would do so is skipped and does not fail the save.

Today each category's file name is built at its point of use. SignCategory writes the signed file to the session's filePath under the prefix, the category name and kSignedSuffix with ".pdf". If a backup folder is set, it copies that file there under the same name. DigestCategory writes the prepared PDF's backup to bakPath under the record's FileType plus ".pdf". Nothing compares these names across categories. Two categories sharing a FileType therefore land in one backup file, and so do two whose names become equal after conversion. The last write wins, and the save still reports success.

I want one check before the loop writes anything, and a second guard at each write. The first check collects every file the current mode will write for every category with pages. FilesOf gives the signed file and its backup copy in local mode, or only the backup copy in digest mode. Each file is reduced to the name the file system would actually replace: ReplaceableTarget, which probably follows a link to its target, then weakly_canonical. If that cannot be examined, I fall back to the absolute, lexically normal name, and the write itself fails later with the real reason. A std::map keyed by that path finds any file claimed by two different categories. CheckOneFilePerDocument then throws before the first PDF is built. The same category claiming one file twice must stay allowed. That happens when the backup folder is the output folder and the signed file and its copy coincide. Categories whose pages were all deleted write nothing, so they are skipped.

Name comparison cannot catch everything. A folder that ignores letter case treats two distinct names as one file. A link can also appear while the save runs. For those cases I record each written file by device and inode in a WrittenFiles member, along with the category it was written for. Before the signed file and the digest backup are written, RefuseOtherDocumentsFile looks up the target's identity. It throws if another category owns that identity. Identity cannot serve as the up-front check, because the files do not exist yet. The two checks complement each other. RunSaveLoop clears the record at its start, so one save never sees another's files.

The backup copy in local mode differs, because a failed copy already does not fail the save. If the copy's identity belongs to another category, I skip it rather than throw. I record the copy only if CopyFileReplacing succeeds. If stat fails after a write, the file simply goes unrecorded. That is acceptable, because the write itself succeeded.

The message names both categories and the file: "【first】和【second】会写入同一个文件：" followed by the path, after kSaveFailed and "：". SaveErrorText must pass this text through as it stands, not through FileErrorText. RunSaveLoop needs bakPath, so its declaration and both callers, SaveDigests and SignAndSaveAll, change. To keep the pre-check and the writers agreeing on names, SignedName and BackupName become shared helpers. The header gains the new members and the includes for std::map, std::pair, std::filesystem and dev_t/ino_t.

Tests should cover these cases. Two digest-mode categories with the same FileType and a backup folder are refused, no file is written, and the message lists both names. A link from the backup folder to the output folder is refused in local mode. A case-insensitive folder, where one can be arranged, is caught at write time. Equal output and backup folders do not trip the check for a single category. A category with every page deleted never conflicts. A skipped backup copy leaves the other document's file intact and the save successful.